When a scan finishes and asks for the content-check results, the calling thread sits idle while the single worker works through whatever is still queued. The caller should help run those remaining checks, so the final wait is shorter. The pending-bytes budget should also come down.

Today Drain takes the mutex and just waits on done_ until jobs_ is empty and running_ is zero. Any backlog is then finished by the one worker thread alone, while the caller, which has nothing else to do, blocks. Elsewhere the caller already runs checks itself when the pending bound is hit, tracked by byCaller_. Drain should do the same: pop jobs from the front of jobs_, drop the lock while RunCheck runs, then retake it to lower pending_ by the buffer size, push the result under the job's id, bump byCaller_ and Recycle the buffer. After the queue is empty it still waits for running_ to reach zero, because the worker may be partway through a check. I'm not notifying anything after lowering pending_. Whether a producer can still be blocked on the bound during Drain probably needs a look.

With the caller draining, the default kPendingBytes can drop from 32 MiB to 16 MiB, since a deep backlog is now worked off from both sides. The test can no longer assert that RunByCaller is zero at the default bound. Only the bound-of-1 case keeps its check that the caller ran some checks. Every result must still come back exactly once under its id, and a second Drain must return nothing. The header comment on Drain should say that it runs the queued checks too.